The main window's saved placement is treated as the client area, not the whole window. When a window is restored near the top of the screen, or clamped onto the desktop, its title bar can end up off screen, with nothing left to grab and move it. Left/Top/Width/Height in the settings should describe the outer window, frame and title bar included, so a restored or clamped window sits entirely on the desktop. The first-run window is also small, so tool windows don't open whole inside it. The tool bar can also cut off button captions with a larger font.

Right now ApplyPlacement takes the placement in pixels, clamps the rectangle against the primary screen's available geometry, and calls setGeometry with it. For a top-level Qt window, setGeometry places the client area, so the frame and title bar are added outside the rectangle I just clamped. A stored Top at the desktop's upper edge therefore pushes the title bar above it, and the clamp test only checks geometry(), which hides the problem. The constructor's design placement is a plain resize(800, 560) of the client area, which is too small for the tool windows to fit below the tool bar.

I want the stored numbers to mean the outer bounds. I'll keep the clamped rectangle as the window's normal outer bounds and fit the window to it. move() on a top-level widget places the frame's corner, and the client size is the outer size minus the frame margins. The catch is that the margins are only known once the window system has framed the window, and some window managers do that some time after mapping. So I fit when the window is shown, fit again after short delays, and only after that begin tracking the operator's moves and sizes into the stored bounds. A flag guards my own move and resize calls so they don't overwrite the target. Fitting is skipped while the window is maximized, minimized or full screen. Tracking only happens in the normal state, so a maximized window keeps its normal bounds for shutdown. Using setGeometry with guessed margins would still be wrong on any window manager whose frame differs.

The first-run size goes through the same path, at an outer 1024 by 768, so it gets the same clamping. For the tool bar, the fixed height should never go below what the button layout asks for, besides the existing twips height and frame-label minimum.

The tests should check frameGeometry(), not geometry(). After restoring, the frame equals the stored rectangle in pixels. In the clamp case, the desktop contains the whole frame, the frame width equals the desktop width, and the height stays at 300. The round trip must still write Left, Top and Width back unchanged when the window is not touched. In the restore test I'm raising the stored width and height to 9000 by 6000 twips. An outer 400 by 300 is probably below what the window can shrink to once the frame is subtracted, and then the frame couldn't match the stored value.